When the client cannot start because the database in its data folder is unusable, the user learns little about why. It might be unopenable, read-only, damaged, or written by a newer client. The process exit status can also mislead: a service error code passed straight out can be cut to eight bits and even read as success. Startup failures should give a plain message that names the specific cause and the data folder in question. The exit status should be nonzero and keep small codes where they fit, so users and scripts can tell what went wrong.

On a failed start the client probably hands the service's error code straight to the process exit. An exit status only keeps its low eight bits, so a code of 256 ends as 0, which looks like success, and the database codes in svc_errors.h, such as 1000, become meaningless small numbers. The user also gets no wording that points at the data folder, though the fix differs for each case: a read-only folder, a damaged file, or a store from a newer version.

I am putting two pure helpers on ClientStartup so both can be tested without starting anything. StartupFailureText gives each of SVC_ERR_DB_CONNECT, SVC_ERR_DB_OPERATE, SVC_ERR_FILE_CORRUPTED and SVC_ERR_NOT_MATCH its own sentence, falls back to TxtErrCode for any other code, and ends with the data folder in native separators. ExitCode passes codes from 1 to 255 through unchanged and turns everything else into 1. I rejected masking with 0xFF because that still lets 256 wrap to success. I also rejected always exiting with 1, because it throws away small codes that a caller could use.

The unit test includes svc_errors.h and uses data-driven rows. For each database code the text contains its cause. Code 5 gives its general text, "Insufficient memory." Every result ends with "Data folder: /data/Omnilo/". For exit codes the boundaries are pinned: 5 and 255 stay as they are, while 256, 1000 and -3 all become 1. The process-level test separately checks a read-only or newer-version store against the real executable. It runs the client as another user when the test runs as root, so that the read-only file actually holds for the client.